Opening the selected file pack works from the main window, but the steps behind it cannot be reused. Making the work folder with its "Can't create directory" message, fetching and unpacking the selected pack, running a viewer and asking "have you finished with this file?" are all written inline in that one path or inside a single view call. The pack details dialog keeps one folder open across several views and needs the same behaviour. Each step should be callable on its own, with the same messages, the same cleanup and the same error codes, so both places behave alike.

Today `open_selected_file_pack` does everything inline. It calls `folder.create(id)` and, on failure, builds the "Can't create directory" text from the temp directory and the id and shows it. Then it fetches the pack with `DataMan::get_pack` and the key with `DataMan::get_vaulto_key`, deleting the pack if the key step fails. Finally it calls `folder.unpack`, which deletes the pack file in every case and removes the folder if unpacking fails. `PackWorkFolder::view` bundles three things into one body: stamping the member, running the viewer, and the quick-exit "finished with it?" question. A caller that keeps the folder across several views, such as the pack details dialog, cannot use any of these parts separately. It would have to copy them and keep the copies in step.

I will split each step out without changing behaviour. `create_or_tell` wraps `create` and shows the error message. It takes `last_error` before calling `hook_message_box`, because the dialog may overwrite it, and then returns `fail(code)` so the caller still sees the real cause. A null `pack_id` gives an empty name in the message, so the path join never receives null. The message constant moves into this file with it and is dropped from the other one.

For unpacking I am adding a free function, `unpack_selected_pack(folder, callback)`, rather than only a member function. The dialog may hold the folder path without owning a `PackWorkFolder` for the whole run. The free function fetches the pack, fetches the key, calls `PackFile::extract` only if the key step succeeded, zeroes the key buffer, and then deletes the downloaded pack in every case, saving and restoring `last_error` around the delete. That matches the current path: the existing `unpack` deletes the pack in any case, and the inline key-failure branch deletes it on that branch. If `get_pack` itself fails, there is no file, so the function returns early. An empty or null folder gives `ERR_BAD_PARAMETER`. `PackWorkFolder::unpack_selected` calls the free function with `path_` and removes the folder on failure, again keeping `last_error`. Whether the older `unpack` member still has callers needs a look before I consider dropping it.

For viewing, `run_viewer` returns a small result: `failed` (the command could not be split or the run returned -1), `changed` (the stamp differs from the one taken before the run), `handed_on` (the file is unchanged and the program ended sooner than `quick_exit_ms`), and the `before` stamp. Keeping `before` is what lets a multi-view caller remember each file's first state. `ask_finished_with` is the Yes/No question on the file name. `view` becomes a composition of the two. After a Yes, it re-stamps and compares against `run.before`, exactly as it does now, so a file edited by a program that is still open is picked up.

The header comment should describe the multi-view pattern, and `open_selected_file_pack` shrinks to `create_or_tell` plus `unpack_selected` inside the progress guard. One difference: on a `get_pack` failure the folder is now removed explicitly by `unpack_selected`, whereas before the early return simply left the local `PackWorkFolder` as it was.

Tests should pin down the following. `view` keeps returning ViewerFailed, NotFinished, Unchanged and the write-back outcome in the same cases. The pack file is gone after a key failure, after an extract failure and after success. A failed `unpack_selected` clears `path()` and leaves the original `last_error`. `create_or_tell` returns non-zero, with `create`'s error code preserved, after showing its message. `run_viewer` reports `handed_on` only when the file is unchanged and the run was quick.